The rate graph has to turn every logged contact's date and time text into a point in time. The log-row parser the hourly rate counts already use is private to its own file, so the graph would need its own copy or the slow general date parser. I want that one parser usable by the graph as well. Then both read row times identically, and redrawing over a whole log stays quick.

Today logSeconds sits inside the file's anonymous namespace next to separatorAt and secondsOf. It trims the date text, reads the row's date ("yyyy/m/d") and time ("h:m:s" or "h:m"), and returns seconds counted from the Julian day start as day × 86400 plus hours, minutes and seconds. It returns nothing when the text does not parse. countRates compares those seconds with secondsOf(utcNow), walking back from the newest row and caching each row's value in rowTimes. Nothing outside the file can call logSeconds, and that is the only thing keeping the rate graph from reusing it.

I'll close the anonymous namespace just before logSeconds, moving secondsOf up so it stays internal along with separatorAt. Only the parser gets external linkage. It probably also needs a declaration in the header, which I still need to check. I don't want the graph doing its own QDateTime parsing: it would be slower over a whole log, and it could disagree with the rate counts on odd rows. The old comment on the function only stated what it returns and restated the formats. I'll replace it with one that says why the general parser is avoided: the rates scan reads every row of the last hour on every tick, and the graph reads every row. While I'm there I'll rewrap the comment in countRates; its meaning stays the same. A test should call logSeconds directly with both time forms, with padded date text and with malformed input that must give no value. It should also check that two rows a known interval apart differ by exactly that many seconds, including across midnight.